Listing fuel issues (akaryakit_cikis) slows down as more years of data pile up, and the newest issues are the slowest to load. The list should open quickly no matter how much history exists. The same rows must still show, with tanker-transfer issues still left out.

The list's where clause drops transfer issues by requiring akaryakit_cikis.ta_id to be null, plus a null or zero islem_yeri. Almost every issue has no transfer, so the index on ta_id is nearly all one null entry. The planner probably picks that index and walks it next to the date index. That walk gets longer with every year of issues, which is why the newest pages cost the most. The remedy I choose is to test the key as an expression, (ta_id + 0) is null. For a null ta_id the sum is null, and for any non-null value it is not, so the same rows qualify. The planner can no longer use the ta_id index for this test. It falls back to the date index alone and filters transfers row by row.

I am not dropping the index itself, because other lookups by transfer likely rely on it. A planner hint or a partial index would need schema or engine-specific work. I will note the reason in the comment on kWhere so nobody "simplifies" the expression back to the bare column. A test should pin down that transfer issues stay excluded and non-transfer issues stay listed. If the database allows it, I would also check that the query plan no longer walks the ta_id index.